Plant Overview's report needs to be saved as a file, which means asking the user for a file name. Today the platform layer gives no way to ask, so tests cannot script or check that question. The save dialog should be scriptable like the existing message boxes and confirmations, so the report's saving can be tested without a real dialog.

The test platform already records what the code asks and hands back scripted replies. Confirm_Box appends to Questions and takes the next entry from Answers, or returns false when none is left. Clear empties Questions, Opened_Urls and Answers. TPlatform is gaining a virtual Save_File_Name that wraps QFileDialog::getSaveFileName, so the test double has to override it the same way. I keep the file questions apart from Questions, in their own Save_Questions list, so a test can check them separately. Each entry is title, suggested path and filter joined with '|'. Replies come from a separate Save_Answers queue. When that queue runs out the reply is an empty string, which the interface defines as the user declining. I keep this apart from Answers because those are booleans.

Clear must empty both new lists, or answers left over from one test could leak into the next. A test should pin down that the three strings are recorded in order and that a scripted name is returned. It should also check that an empty queue means a cancel, so the report is not written. The header probably needs the two new members and the override declared.